A method that already has a reified context still gets a new one built whenever it makes a full block, or whenever a non-local return needs its context for cannotReturn: or an unwind. The frame then has two contexts, so a block's outer context is not the frame's own `thisContext`, and identity checks against that frame can miss. A non-local return to a stable (non-frame) home also leaves the home looking alive afterwards, unlike a hybrid home. Contexts should be reified at most once per frame, and a home should die when it is returned through. Separately, other runtime code needs to call a C function with a receiver and an argument array by count.

Today the block makers, CrtMakeFullBlock and CrtMakeFullCopyingBlock, take their outer context from frameMakeHybrid(currentStack[shFp], 0). CrtMethodReturn does the same for the top frame when it calls cannotReturn, and for the current frame when it pushes the unwind send. None of them checks frameHybridBit first. Only the local contextOfFrame helper used by findHome does that check, and the other file repeats the same test inline in CLoadContextInstVar, suspendTopContext and stabilizeTopFrame. I expect frameMakeHybrid on a frame that already has a context builds a fresh one, so a method whose thisContext has been read gets a second context when it then makes a block. findHome compares words(fp)[frContext] against the home by identity, so a block whose outer is a stray context may not find its home.

The fix is one shared helper, frameContextOf, placed beside frameMakeHybrid. It answers f[frContext] when the hybrid bit is set and otherwise calls frameMakeHybrid(fp, 0). Every site then uses it, and contextOfFrame goes away. I prefer one exported function over copying the ternary into more places: the inline copies are already drifting, and the block makers show what happens when a site forgets the check.

The second defect is in CrtMethodReturn's non-live branch. When the home is a stable context, the code nils the contexts from start up to home and then resumes slotOf(home, ctxSender). The home itself is left intact. A hybrid home dies when its frame is popped, but a stable one stays resumable, and a later return to it would not be refused. I will read the sender first, then call nilContexts(home, sender) so the home is marked dead the same way the earlier range is, and then resume the sender. I need to confirm that nilContexts treats its second argument as an exclusive stop, so that the sender is not touched. The existing call with home as its end bound suggests that it does.

I also expose the fixedCalls table through a small function that takes a function word, a receiver, an argument pointer and a count. It answers 0 when the count is not below fixedCalls.size(), which is 32 entries. Probably the new C message-send code or the GUI primitive path wants to call with a variable argument count without duplicating the index_sequence table. Callers must treat 0 as failure.

Edge cases to watch: the top frame in the cannotReturn path may already be hybrid, and with this change it keeps its existing context rather than getting a new one. The unwind context pushed by pushEntryFor must now be the same object the image sees as thisContext. The findHome loop behaviour for non-hybrid frames is unchanged, because frameContextOf still reifies them.

Tests should pin down four things. First, two full blocks made in one method after reading thisContext must share an outer context identical to that thisContext. Second, a non-local return through a stable home must leave the home dead, so a second return to it reaches cannotReturn, and the hybrid case must behave as before. Third, the unwind path must deliver a context identical to the frame's. Fourth, the call helper must work at counts 0 and 31 and answer 0 at 32.